FdStream::MoveTail copies the tail in two nearly identical loops, one for moving toward the end and one for moving toward the start. Any fix, such as the short-read EIO handling, has to be made twice and can drift apart. I want one copy path that behaves the same in both directions, including on overlapping moves and short reads.

Right now MoveTail picks a branch on to > from. The forward branch walks an end offset down from size in steps of at most the block size, so its odd-sized remainder piece sits at offset 0. The backward branch walks begin up from 0, so its remainder sits at the tail. Both branches do the same three steps: ReadAt, set EIO if the read is short and no error is set yet, then WriteAt. Only the else branch lacks the comment about the file changing. I'll merge them into a single loop. It counts pieces as ceil(size / step), which is safe because step is min(size, kMoveBlock) and size is positive at that point. It then maps the loop index to a piece index, reversed when moving toward the end. The read, check and write are then written once.

One real difference is that pieces now always align from the front, so when moving forward the partial piece at the end is copied first. That is still correct. For a forward move by d, writing the piece at begin clobbers source offsets from begin + d onward. Everything past this piece has already been copied, and the rest of this piece is already in the buffer. Tests should cover both directions with sizes that are and aren't multiples of kMoveBlock. They should also cover overlaps smaller than one block, a size smaller than one block, and a short read setting EIO in either direction.